The "recurse" benchmark times Add Recurse once, over 50,000 files in 2,500 folders, and compares it with the platform's own recursive listing. One run at one size cannot show whether the time per file holds steady as the tree grows, or whether Add Recurse slows down on larger trees. I want the section to also run over a tree half that size before the full one, with the same shape below the top level. Comparing the two rates should then show directly whether the cost per file stays the same.

Today `MakeTree` builds the tree from `kBranching`, which is {20, 4, 5, 5}. It creates that many subfolders at each level and writes `kFilesPerFolder` (20) files into every folder, alternating .jpg and .gif. `AddRecurse` takes no arguments, builds that single tree in a `TempFolder`, times Add Recurse and `dir /s /b` over it, and prints both times and their ratio. The size is fixed at compile time, so the section can only ever measure one point.

To get a second point, I want the tree to scale in a simple way. Halving the top-level count does that. Each top folder carries 1 + 4 + 20 + 100 = 125 folders. Ten top folders therefore give 1,250 folders and 25,000 files, exactly half of the 20-folder tree. I could instead vary `kFilesPerFolder`, but that changes the balance between walking folders and matching files. Scaling the top level keeps every subtree identical, so any change in rate points to the tree's size rather than its shape.

I'll pass the top-level count into `MakeTree` as `topFolders`, and into `AddRecurse` as well. In `kBranching`, I'll set index 0 to 0 rather than drop the entry. That keeps each index lined up with `level`, and the existing depth check against `std::size(kBranching)` still yields four levels. The loop bound uses `topFolders` when `level` is 0 and the table otherwise. The recursive call has to carry `topFolders` down, even though only level 0 reads it. The comments on the table and at the top of the file need rewording, since the 20 no longer lives in the table.

The registered section becomes a lambda that calls `AddRecurse(10)` and then `AddRecurse(20)`. Each call makes its own `TempFolder` and starts its own file counter, so the two runs don't share state, and each prints its own totals and ratio. When I check this, the first run should report a tree of 25,000 files in 1,250 folders, and the second 50,000 in 2,500, matching today's single run. The file-count report is the thing to pin down. If it is off, the rates can't be compared.